Stage results now have a persistent store that is keyed by each stage's code version, so results from older code are never served. The ROI colour image wrap does not report a version. Its stored results cannot be told apart after its computation changes, and it should report its row's version the way other stages do.

Right now DW_ROIColourImage derives from DW_ImageTemplate<DP_ROIImage, ...> and not from DW_Stage. The new StoredCodeVersion override on DW_Stage therefore never reaches it, and it falls back to DW_Base's default of 0. A stored-result key for this wrap would then claim the wrap is not stored at all, or carry no version. In either case, raising kCodeVersion in its row would have no effect. The fix is a one-line override that returns stages::StoredCodeVersionOf<StageRow<tav::DUST_ROI_COLOUR_IMAGE>>(). That ties it to the same row constant the other stages use, with no separate number that could drift out of step.

StoredCodeVersionOf still gives 0 when the row is added by the host or shares its parent's stage, so the row's flags decide. I need to check them. I should also look for other wraps that sit outside DW_Stage, because they probably need the same override. A test should assert that the wrap's StoredCodeVersion equals the row's kCodeVersion and that it changes when that constant changes.